Screen reader users can't tell a heading label from a control's own name. Today every label is reported as naming its control, so a section heading can take the place of the control's real name. The program also has no way to have a screen reader speak a short status message without moving the focus. Both are wanted, in every backend, this one included.

Right now relateLabel here takes only the label and the target and passes both element ids to lotto_relateLabel. That treats every label as the target's name. The shared Backend header is changing so relateLabel also takes a LabelRole, which is either OwnName or Heading. A heading is spoken beside the target's name and never replaces it. On Qt, OwnName uses setBuddy and Heading is handled on its own. On Win32, a heading becomes the control's description. In this backend I keep the role logic on the host side. I pass one bool, true for LabelRole::Heading, and let the imported function decide what to do with it. That keeps the import signature small and avoids mirroring the enum across the boundary.

For announce, I declare lotto_announce with the window element and a text pointer and length, the same way setText passes text. The header promises that an empty text says nothing, so I return early when the text is empty rather than counting on the host to check. The host-side implementations of both imports still need a look. A test should pin three things: a Heading label leaves the target's own spoken name as it was, OwnName still names the target, and announce with an empty string makes no call at all.